Opening a MoxA recorder CSV export currently fails with a "not available" message for "MoxA recorder CSV", even though the MoxB recorder's files open fine. Users with MoxA devices cannot inspect their recordings at all. MoxA CSV files should open like MoxB data files: the file is read into the temporary database, the data shows in the table view, and the session offers CSV export. Charts and reports for MoxA can come later. A file that cannot be read should report a failure and should not disturb the current session.

Right now `dispatch()` sends the MoxA type to `notAvailable("MoxA recorder CSV")`, so no reader runs. The MoxB data path in `moxbDataCsv()` already has the whole sequence. It reads into the temporary database through `readIntoTmpDatabase`, then calls `deleteModels()`, builds the table model, connects its signals, sets the `ViewCsvExport` view flag and returns `Success`. MoxA needs the same sequence with its own reader and table model: `MoxAparser` and `MoxAtable`.

I'll add a `moxaDataCsv()` outcome to the worker, which means a new declaration in the header too. It calls `readIntoTmpDatabase<MoxAparser>` with the "Data_con" connection and `TmpDbFailure::Report`, so a failed read is reported. The lambda opens `m_path` and passes `m_sourceType` into `parseFile`, and it short-circuits: when `openFile` fails, no parsing happens. On failure I return before `deleteModels()`, so the existing models stay, which matches the wanted behaviour. I won't copy the MoxB branch's `emit m_fw.dataFileLoadedSuccessfully()` yet. Whether the MoxA path should emit it, or whether the caller does so, still needs a look. The chart and report models (MoxAchart, MoxAreport type 20) are left for later, with a comment where they join.

`MoxAtable` probably rests on the wide-model template instantiated for `MoxAWideTable`. Because of that, the shared file listing and parameter selection now live in `MyAbstractSqlModelWide` and moxbcsvtable calls `listFileRows`. A test should open a valid MoxA CSV and check that the table model is a `MoxAtable` with rows and that CSV export is enabled. It should also open an unreadable file and check that the result is `Failure` and the previous models are unchanged.